Looking up an entity by its number is slow once there are many entities, because it scans every entity ever created, freed ones included. Lookups should be fast, and the result should stay well defined when a restored counter lets two entities share a number.

Today `entityByNumber` probably walks the `entities` vector, which keeps creation order and never shrinks. Freed entities stay in it, so the cost grows with every spawn over a session. `entityOf` already avoids a scan by going through `objectEntities`, a map from script object to entity. I want the same kind of keyed lookup by number, so I'm adding an `EntityIndex entityIndex` member next to those tables. Lookup by number must keep including freed entities, as `entityOf` does.

The edge case is duplicates. A restored counter may repeat a number, and a plain map would let the later spawn overwrite the earlier one. The scan returned the first one spawned, so the index has to keep the first insertion and ignore later ones. `spawnEntity` and any restore path still need a look so that each registers its entity in the index. A test should spawn two entities that end up with the same number and check that `entityByNumber` returns the first. It should also check that a freed entity is still found.